When I type an output name without ".jpg", for example "old.png", the app adds the ending and saves as "old.png.jpg". If a file by that longer name already exists, it is overwritten without any warning. The save dialog only checked the name I typed. The app should ask before replacing such a file, and it should leave the file untouched if I decline.

Right now ProcessFile and NewImageFromClipboard take the path from ChooseFileToSave and pass it through WithJpegEnding. Then they write straight to the result. The system save dialog only warns about overwriting the name the user typed, so when the ending gets appended, a different existing file can be clobbered silently. I want one helper that both paths call right after adding the ending. It returns true if the path did not change or if nothing exists there. I use symlink_status so a dangling link still counts as present. Otherwise it calls dialogs.Ask with a message that names the file, explains why it is asking, and offers a "Replace" action. If the user says no, the command returns before any job starts. Checking only when the name changed avoids a second prompt after the dialog already asked.

The test uses a file "out/old.png.jpg" containing "keep me" and types "out/old.png". It checks that exactly one question is asked, with the message text "\"old.png.jpg\" already exists. Do you want to replace it?" and the caption "Replace". It also checks that a decline leaves the list empty and the file content unchanged. Then it agrees to replace and confirms the session file is the longer name with a 300-pixel-wide image. The question count becomes three, which covers the later print-service question.